The recorder writes the live stats page after each game but never sends it anywhere unless a test hook is set, so in normal use nothing reaches the clan's web host. The Live Stats Setup window also does not load or save the stored FTP and page settings. The live stats option stays disabled after a host address is entered, until the recorder is restarted. The page should be uploaded by FTP after each game, with the usual sound. The setup window should show the stored values and save them, and a successful save should make the live stats option usable at once.

Today TForm1::sendlivestats only calls env_.sendlivestats when the environment provides one. In a real run nothing provides it, so CreateLiveStats writes the page and then nothing happens. TForm2 is built with no arguments, so it has no settings store and no dialogs to save or report with. Button3 only shows and raises it. CheckBox3 is disabled in GetRegistryInfo when the key has no "hostname", and nothing turns it back on. A user who fills in the setup window has to restart before they can use the option, which is probably the live stats upload.

The upload itself needs the settings store, an FTP client, a sound player and the game folder. The game folder is computed inside the window, together with the registry reading, the auto-record flag, the player name, the "not installed" notice and the reportOnce bookkeeping. Rather than build the upload on top of window members, I move that activation state into an Activation object that is built from the dialogs, the store and env_.gameKey. The form then only mirrors it: Label2 gets activation_.gameFolder(), CheckBox3 follows hasHostName(), and FormActivate calls deleteStaleFiles in place of deleting the result logs and kLastGameFile itself. I still need to confirm that deleteStaleFiles covers both of those. The public accessors gameFolder(), playerName() and autoRecord() keep their signatures and now delegate. In the header, activation_ sits between cycle_ and live_, which matches the order of the initialiser list. CheckBox2Click's error path uses activation_.reportOnce, so a message repeated during reactivation is still shown once.

For the upload, the form owns a TFtpClient prepared with setupLiveStatsClient. When env_.sendlivestats is set, the form calls it and returns. That hook stays as a full replacement for tests that only count uploads. Otherwise it calls recorder::sendlivestats with the store, the client, the sound player and the game folder. The sound player comes from the environment, or from a QtSoundPlayer owned through ownSound_ when none is given, so tests can pass a fake. An Error thrown there is shown through the dialogs and not allowed to escape the timer. By the time it is thrown the upload has already finished, and only the sound failed.

TForm2 now receives the store and the dialogs. Its settingsSaved signal re-enables CheckBox3, so the option becomes usable straight after a save. Button3 calls fillFromSettings after showing the window, so every open reflects what is stored, including values changed earlier in the same session.

Edge cases matter here. With no hostname, CheckBox3 must still start disabled. If the game is not installed, the game folder is probably the "not installed" text that Activation now owns, and that text is what is passed to the upload. I should check how live_upload behaves with that folder. The includes change as well: record_file.h and merge.h are no longer needed here, while ftp_client.h and live_upload.h are. The header drops QSet and gains the sound and activation headers.

Tests should pin down several things. Saving in the setup window emits settingsSaved and enables CheckBox3. Opening the window fills it from the store. With the hook set, only the hook runs. Without it, the upload path runs against a fake sound player, and a sound failure shows a dialog and does not throw. Activation needs its own tests for the auto-record values, the RecorderPath write, and showing each message only once. The new setup window tests cover filling the form and the checks made before saving.